The effect tests' shared stack harness has grown into a sprawling helper header. It carries its own stdout capture, trace-log scraping, image-source lookups, sorted level lists and several near-duplicate helpers. As a result, every test that builds a stack spends many lines on setup and on comparing lists of ints or strings. I want a lean harness. A test should be able to build a named stack of recording effects in one expression. It should also be able to state wiring, recorded calls, signal arguments and level sets as short, readable strings, so the tests stay compact and their failures are easy to read.

Today StackHarness is a class with a constructor that only creates the two images and the stack. Names are added afterwards through append or add. It also exposes levelWidth and levelHeight, a static newStack, an index-based fx, names, and a public source that maps an image pointer to "in", "mix", an effect name, "null" or "?". wiring returns a QStringList. Around it sit two overloads of levelSet, sortedLevels, emittedLevels (which always sorts), allEmpty, and traceLines and traceCount, which match lines of a TraceCapture against a regular expression. Much of this probably has one or two callers. Each helper keeps its own return type, so tests end up comparing QList<int> and QStringList values that print poorly on failure.

I want nearly everything to become a string. The constructor takes the effect names and adds each one with key "RecA" at the end. It then clears TRecordingFx::calls, so construction noise does not leak into a test's expectations. That clearing matters, and I need to confirm that calls is a static list the recording effect fills. fx goes by object name through findChild rather than by index. That reads better in tests and still works after an effect is moved. wiring becomes a single space-joined string of "name<in,mix" entries. The source lookup moves into a lambda inside it, because no test needs it on its own. The lookup checks effect outputs first and then falls back to "in", "mix", "?" or "null". A null pointer never equals an effect's output, so that ordering is fine.

The level sizes stay as they were: input levels are 10+i by 5+2i, and mix levels are one pixel larger each way. Now that levelWidth and levelHeight are gone, I write them inline. Any test that read the sizes through those helpers has to compute them itself or be rewritten. Plug-in factory output on stdout is still silenced during stack creation, this time through a QuietStdout guard in its own header in place of StdoutCapture. I have to check that header exists and provides a scoped guard of that name. The newStack helper disappears, so tests that made a second bare stack need another approach.

For the free helpers, recorded(what) filters the call log for entries containing "." plus the kind and strips that suffix. For example, procOutput calls read as "A(0,2) B(2)". levelSet takes the text "0,2" and skips empty parts, so "" gives the empty set. values replaces emittedLevels and reads the first argument of every emission as text. It is ordered by default and sorted on request. Sorting as text is only numeric order while every id is a single digit. I will state that assumption in the comment, since level ids are small. allEmpty, sortedLevels and the trace helpers go away, so the tracecapture, recordlog and QRegularExpression includes go too. The tests that used them need rewriting, or they need their own small helpers if the engine trace checks are still wanted.

This is a wide, mechanical change. Every effect test that uses append, add, index-based fx, names, source, emittedLevels or traceCount must move to the new calls. The harness becomes a struct because everything in it is public anyway.

Tests should still pin down the same things: the exact wiring string after inserting, moving and removing effects; the recorded call order per kind; and signal levels both in emission order and as a set. With string comparisons, a failure message shows the whole expected and actual wiring side by side. That is most of the point of the change.